The locking rules in the download controller live only in comments ("guarded by m_movedMutex" and the like), so nothing checks them. A future edit that touches the moved-file records, the unreachable-server map, or the observer and rate counters without taking the right lock would compile silently and become a data race. The shared state should carry its locking contract in a form that compile-time thread-safety analysis can check. The same should hold across the engine's other thread-shared classes. Runtime behaviour must not change.

Today DownloadController holds four std::mutex members. m_movedMutex protects m_movedFiles, m_unreachableMutex (mutable, because unreachableServer is const) protects m_unreachable, and m_notifyMutex protects m_observer, m_bytesAccumulated, m_msAccumulated and m_lastRate. m_typesMutex guards settings.knownFileTypes and downloadFileTypes. Each of these pairings is written only as a trailing comment, and the .cpp takes them with std::lock_guard. Clang's analysis cannot see std::mutex as a capability, so those comments carry no weight.

I plan to switch to the project's annotated Mutex wrapper from util/mutex.h, lock it with MutexLock, and turn each "guarded by" comment into SG_GUARDED_BY on the member itself. The mutable qualifier on m_unreachableMutex stays. m_typesMutex also becomes a Mutex. Its comment stays, though, because it guards fields inside settings, and a guard attribute on this class cannot express that. I keep member initialisers such as "= nullptr" after the attribute.

Every std::lock_guard on these mutexes in the controller's .cpp has to become MutexLock. That includes start, resumeFromJournal, rememberMovedFile, takeMovedFiles, markUnreachable, unreachableServer, notify, setObserver, typeWanted and transferRate. Once <mutex> is dropped from the header, any code that relied on getting it from here needs a look. The same conversion applies to LinkRegistry, RedirectMap, WorkQueue and CrawlJournal, where "REQUIRES" comments become SG_REQUIRES. WorkQueue still uses std::condition_variable, which probably needs checking against the wrapper. The main test is that a Clang build with -Wthread-safety stays clean. A deliberately unlocked access to m_movedFiles should be rejected. The existing download tests should behave exactly as before.